A stop signal (SIGINT, SIGTERM or SIGHUP) should end the experiment exactly as the space bar does, with exit code 0 and the study log closed. Today that is not reliable. A burst of other key presses can push the stop out of the key queue. A signal that arrives before there is a screen kills the program outright. If the helper that handles signals cannot be started, the signals are not caught at all. Stop requests should always reach the loop, end it promptly even while it waits for the next second, and be recorded as the reason the program ended.

Right now `on_stop_signal` writes the signal number into a pipe. The watcher thread reads it and calls the local `request_stop(signal_number)`, which goes through `queue_stop_space()` to put a space into the key queue under the screen lock. If there is no screen, it restores `SIG_DFL` and re-raises, so the process dies of the signal. In `watch_stop_requests`, a failed `pipe` or a failed thread start returns before `install_handlers()`, so in those cases the signals keep their default action.

The root problem is that the stop travels as a key. The queue has a fixed number of slots, and keys that arrive faster than the loop reads them can crowd the space out. A request that comes before the screen exists has nowhere to go and ends up killing the process. The program also cannot tell afterwards whether it ended by the space bar or by a signal. The runtime now has an atomic `end_request` with `request_stop()` and `requested_end()`, and the loop checks it at each bit and second. So the handler can set the flag directly. A compare-exchange on a lock-free `std::atomic<int32_t>` is async-signal-safe, and the static_assert in the runtime guards that. The flag cannot be pushed out by keys, it needs no screen, and it keeps the first reason asked for.

The watcher is still worth keeping, but only as a waker. When the loop is blocked in `wait_key` until the next second's deadline, a flag alone would be seen only when that wait ends. So the handler also writes one byte to the pipe, and the watcher calls `wake_key_waiters()`, which raises the key generation without adding a key. The byte is now a constant `STOP_REQUESTED` (1), kept distinct from `STOP_WATCHING` (0). The signal number no longer matters, so the handler ignores it. The write end stays non-blocking, so a full pipe during a flood of signals never blocks the handler. Dropping a byte there is harmless because the flag is already set and one wake is enough.

I am moving pipe and thread creation into `start_watcher()` and installing the handlers whether or not it succeeds. That brings in some edge cases. If `pipe` fails, both ends must be reset to -1, and the handler must check `request_pipe[1] >= 0` before writing. If the thread cannot be created, the pipe stays open but nothing reads it. That is acceptable because writes are non-blocking and the loop still sees the flag within a second. In that case `stop_watching` must not be registered with `at_program_end`, so only a running watcher gets one. The handler still saves and restores `errno`. The exceptions for signals ignored at start-up (nohup) stay in `install_handlers` as before.

Elsewhere, the loop has to take `requested_end()` as its end and record it with `set_end_reason`. The keys module gains `wake_key_waiters`. Whatever still uses `queue_stop_space` and the `stop_space` header needs a look, and probably goes away if this file was its only caller. The include switches to `gfx/keys.h`.

The loop tests cover the behaviour that matters. A stop raised during the bits ends after the current bit with exit code 0 and an empty, whole log. A stop raised during the wait ends before the next second. A key flood cannot displace the stop. A stop made during start-up ends at the first bit. For this file itself, a test could raise SIGTERM after `watch_stop_requests()` and check that `requested_end()` is `stop_request` and that a pending `wait_key` returns early. It could also check that a second signal leaves the first recorded reason in place.